Replaying a capture toward the register reassembles incoming frames with its own hand-written loop: it reads the start byte, the two length bytes, the data and the check byte, and then computes the check itself. Because of that, the replay tool can drift from the shared wire parser. Replay should recognise frames and control bytes exactly as the shared parser does, and it should still report a frame cut off partway through.

At present ByteLink offers readByte and readExact. readExact fills a buffer byte by byte, and each byte has to arrive within the timeout of the previous one. The replay reader builds on these: it reads one byte, treats anything other than STX or DC2 as a control byte, reads the length and the data with readExact, reads the check byte, and compares it against xorCheck. That duplicates framing logic that now belongs to wire::FrameParser. I'll replace readExact with readFrame. It feeds each byte into the parser until the parser reports something other than Nothing. The first byte may take up to timeoutMs, negative meaning wait indefinitely. Once parser.inFrame() is true, each byte gets byteTimeoutMs instead.

readFrame returns the byte it read last through `control`, and `got` says whether a control byte or a whole frame arrived. When a frame completes, the parser holds it. On a timeout the parser is left in its current state, so the caller can check inFrame() and say the frame was cut short. Putting the loop on ByteLink keeps all timeout handling in one place and means callers don't need their own byte loops. While I'm in this file I'll also move the LineRecorder include under sim/ and rename the namespace to ecrlink::tool, and the header's documentation has to change to match. Tests should cover three cases. A lone ACK should come back as Control carrying that byte. A complete STX frame should come back as Frame with checkOk set correctly. And a timeout in the middle of a frame should return Timeout with inFrame() still true.